When setting.ini is edited on Linux, the editor usually saves it as UTF-8, sometimes with a byte-order mark. The program reads the language name only as GB18030. A name like 中文 then matches no language file, so the program falls back to English and writes the name back in GB18030 beside UTF-8 lines. The name should be recognised in either encoding, and saved back in the encoding it was read in. Separately, windows that keep one size in every language need a key's caption from every available language, so they can be sized once.

Today SetLanguage takes the stored name from IniRead on setting.ini, which decodes the file as GB18030. It then looks for the first file in the language folder whose [Setting] Language equals that name, and writes the name back with IniWrite, again in GB18030. If a user saved the file in UTF-8, the bytes of 中文 decode to a different string, so no language file matches and English is used. The file is then left with a GB18030 line among UTF-8 ones, and a byte-order mark at the front would have been taken as part of the first section header. The ini layer is gaining an encoding parameter for Parse and IniWrite and learning to skip the mark, so my part is to choose the encoding in this file.

I read setting.ini once with ReadWholeFile and build a short list of candidate names. If the content starts with the UTF-8 byte-order mark, the file is UTF-8 and that is the only candidate. Otherwise I parse it as GB18030 first, because that is what the program itself writes. If the bytes are also valid UTF-8 and decode to a different name, I add the UTF-8 reading as a second candidate. Each candidate is tried against the language files in turn, and the first that names a present file wins, along with its encoding. I considered guessing the encoding from byte statistics, but letting the existing language files decide is sturdier. GB18030 bytes that happen to form valid UTF-8 still resolve correctly, because the UTF-8 reading is used only when it names a real language.

The edge cases are in the write-back. A pure-ASCII file gives the same name under both readings, so there is one GB18030 candidate, and the written bytes would be identical either way. When no candidate matches, I write in the encoding of the last candidate. That means a file with the mark, or a non-ASCII file that is valid UTF-8, gets English written in UTF-8 beside its other UTF-8 lines. An explicit requested name replaces the candidates, but it still takes that same encoding, so switching languages does not corrupt a UTF-8 file. The old folder scan moves into a small helper, LanguageFileFor.

For the every-language captions, I split the current CurrentFile body into ParsedFile, which takes a path and a CachedFile to compare against. CurrentFile becomes a one-line call with g_cache. EveryLanguage first adds the built-in English text, then walks the folder of the file in use and adds the key from each parsed file that has it. Each file gets its own cache entry in a static std::map keyed by full path, so repeated sizing passes do not reparse files that have not changed. std::map nodes keep their address, so I take the pointer under g_cacheMutex and let ParsedFile lock again for the comparison. If no language file is in use, only the English text comes back.

The header comment for SetLanguage has to describe the accepted encodings and the write-back rule. The two new public functions need a comment saying that a file lacking the key adds nothing. Which windows call them still needs a look.

Tests should cover GB18030, plain UTF-8, UTF-8 with the mark, and the mark with an ASCII name. Each case should check the chosen file, LanguageIndex, and that setting.ini ends up byte for byte as it was. They should also check that an unknown UTF-8 name falls back to English written in UTF-8, with the mark and comment line kept.